Importing many covers is slow today: every cover is read from a path and synced to disk on its own. A bulk import also needs to add covers from picture bytes, for example from inside an archive. Finished covers from a Zelluo backup should be kept as they are rather than re-encoded.

Today TakeOverCover takes only a file path. It checks the size, reads the file, decodes it, fits the cover and encodes a JPEG. It then writes that JPEG under its content hash with WriteFileAtomic, which runs fsync on the file and on its folder every time. For an import of many covers that means one disk wait per cover, and bytes that are already in memory have to go through a file. I will split the function: the path version only checks the size, reads the file and hands off to a bytes version, and a shared StoreCover does the naming and the write. A syncNow flag, true by default so existing callers keep their behaviour, chooses between WriteFileAtomic and a new deferred write. After the batch, os::SyncFilesIn makes everything durable in one step.

Other parts have to change too. The write helpers for POSIX and Windows need a sync switch, and on Windows that also drops MOVEFILE_WRITE_THROUGH. A backup cover whose name matches its hash and which is a JPEG is kept byte for byte; any other is taken over like a picture. The bytes path must repeat the empty and too-large checks. Tests should pin these: a mismatched name or a non-JPEG cover gets re-encoded, identical existing covers still come back as success, and a deferred write produces the same file name.